Two tests in the data-file gate suite start with the same dozen lines. Both open a day, let another program change the file, type on day 13 and step a month forward while a yes/no question is up, and during that question the other program writes a second time. The copies can drift apart: one gets fixed or commented and the other does not. I want this scenario written once and used by both tests. The explanation of why the write must notice the change should sit with it. Neither test's assertions or behaviour may change.

Today both AMonthStepWritesOnlyAfterLookingAgainAtTheFileItsQuestionLeftOpen and TextTypedBeforeAStepsWriteEndsOutlivesWhatTheWriteTakesInLate build the same situation inline. Each opens with "2026,04,13,元", writes a plain file whose day 13 reads "ファイル側", appends "+more" to dayCell(13), and installs a rec.whileUp hook. On the first YesNo request only, that hook rewrites the file to add a 2026-05-02 entry. Each then answers IdYes and calls StepMonthForward. After that they differ. The first lets the write end and checks the merged bytes. The second asserts that pendingwrite::held() is true, fires TIMER_CELLS_READY and types on day 7. Only the first copy has the comment about the question coming before the write starts, so a reader of the second test gets no explanation.

I'll move the shared part into a protected fixture method next to open() and fileName(). Its name should state the scenario, and it takes the comment with it. Each test then calls the method and carries on with its own steps. A macro or a parameterised test would also remove the copy. But the tests only share a prefix and go different ways afterwards, so a plain member function is the simplest fit.

The trap is the "once" flag. Inline, a local bool captured by reference is fine, because the lambda and the bool both live for the whole test body. Once the setup moves into a function, rec.whileUp outlives that function. It is probably consulted again later, when letTheWriteEnd or the timer brings up more message boxes. A reference to a local of the helper would dangle by then. So I'll keep the flag in a std::make_shared<bool>, capture the shared_ptr by value, and capture this explicitly for dir. The std::exchange test still makes the hook act only on the first YesNo request. Non-YesNo requests still return before the flag is touched, so the ordering stays as it is.

Nothing outside this test file should need to change. The helper uses only what the fixture already has: dlg, dir, rec, open, typeAtEnd, dayCell, sjis and plainFile. I should check whether any other test in the file builds the same scenario and could also use the helper. I won't pull in anything that only looks similar, though, because small differences in answers or file contents would change what those tests check.

This is a test-only refactor, so what pins it down is that both tests keep their current results. The first must still end with the file reading "2026,04,13,元+more" followed by the 05-02 line. The second must still see the write held after the step and keep its later expectations. If the flag were still a dangling reference, a repeat YesNo request could rewrite the file again or crash. Both tests passing unchanged shows that the captured state survives the helper's return.